The recorder file layer lets through files it should not. A file under /proc or /sys looks like an ordinary small file, so reading one can hang or take data meant for others. Where symbolic links are refused, only the last name is checked, so a file inside a linked folder still gets through, and atomic writes cannot refuse links at all. Callers also cannot choose the permissions of a newly written file. Finally, writers that crash leave temporary files behind, and nothing can tell those apart from files still being written. That should all be fixed, and the leftovers cleared without disturbing active writers.

Today OpenReadableFile takes lstat or stat, depending on whether links are refused, and passes the result to CheckReadable, which checks the file type and the size cap. A /proc or /sys entry is a regular file of tiny size, so it passes, and the read that follows can block. Testing the path for a "/proc" prefix would miss other mount points, so I'll ask statfs for the file system type and refuse the kernel's own kinds (proc, sysfs, debugfs, tracefs, securityfs, cgroup v1 and v2). I'll also map EAGAIN to dpmCtrlInvalidFile, since reads must never wait. Where links are refused, lstat only looks at the final name, so I'll also lstat the folder holding the file. That checks only the immediate parent, and the header wording should not promise more. WriteFileAtomically gets the same links option plus a newMode for new files. Both default, so existing callers keep compiling. WriteConfiguration and the tool's PutFile pass Refuse, and PutFile passes the source file's mode, as cp does.

For abandoned temporaries, judging by age looks tempting but would remove a slow writer's file partway through. Instead, CreateUniqueFile will hold an exclusive flock for as long as the file is open, and the tidy-up will try a non-blocking lock. There is a race: a tidy-up can unlink the file between its creation and the lock. So after locking, I check st_nlink, and if the file is gone I make another. When removing, I compare the opened inode and device with the lstat result, so a different file swapped in under the same name is left alone. A link or any non-regular entry is unlinked as the name it is, never followed.

Tests should pin down the following. A /proc file is refused. A file in a linked folder is refused with Refuse and followed with Follow. A new file gets newMode less the umask, and a replaced file keeps its old mode. A temporary held open survives the tidy-up, and a closed one is removed. A linked temporary is removed while its target stays.